The main window's caption never shows whether the page has unsaved changes. A user cannot tell from the title bar that edits since the last import or save would be lost. The desktop title should carry a modified mark exactly while the page differs from the one last imported or saved.

Today the window sets a plain title of "Scolivet :", and after an import or save the caption is built from the file name and folder with no marker. Nothing ties the undo history's modified state to the title. I plan to use Qt's "[*]" placeholder in the window title and drive it from the page's history changes, so that undo and redo across the saved state toggle the asterisk. One catch is a file name or folder that itself contains "[*]". Doubling it keeps it literal, so it is not read as the mark.

With the placeholder in place, windowTitle() returns the raw template. The main window test that checks the starting caption should therefore read what the desktop actually displays, which is the window handle's title. That is why this test file includes QWindow and switches to windowHandle()->title().

Other tests that read windowTitle() need their expected strings updated to include "[*]". The undo test should pin down the shown caption before and after a save, including a name containing "[*]", and after each undo and redo.